The verify tests repeat the same boilerplate many times. Nearly every successful verification is written as two statements: queue a typed password and an OK press on the password dialog, then call Verify. The case tables spell out a Type step followed by a Press step each time they need a typed answer. The ASSERT that stores bob's public-only key is copied into more than one test. This noise hides what each test is checking and makes it easy to get a password or button wrong. I want the tests to read at the level of intent, with no change to what they cover or assert.

Today the pattern of scripting the dialog and then verifying appears over and over. It has two lines, a call to ui_.TypeAndPress with kPasswordDialogId, kPasswordEditId, a password and IDOK, then Verify(userId) or Verify(userId, true). It shows up in the right-password test, the busy-across-processes test, the session time-out test, the gate default-key test and the import-older-key test. None of those places varies the dialog id, the edit id or the button. The only things that change are the password, the user and the logOn flag. So I'll add a fixture method, VerifyTyping(password, userId, logOn = false). It queues the typed answer and returns Verify's Outcome, which lets callers keep checking .result or .word exactly as before.

The case tables in WrongPasswordAndCancelAreNotValidated and ImportOlderKeyNeedsKeyModeVerificationAndTheFilePassword need a different shape. They hold vectors of HeadlessBackend::Step rather than calling TypeAndPress, because some cases are a bare Press or a Close. For those I'll use a free function in the anonymous namespace, TypedAnswer(password, button). It returns the two-step vector of a Type into kPasswordEditId followed by a Press of the given button. The button has to be a parameter because the cancel case types "right pw" and then presses IDCANCEL. Cases that aren't "type then press", such as the empty password, the bare cancel and closed, stay written out. Forcing them through the helper would muddy what they test.

I considered making VerifyTyping build on TypedAnswer, so there is only one helper. But the fixture's existing path goes through ui_.TypeAndPress, and I don't want to change how the headless backend is driven in the passing cases. Both helpers stay thin wrappers over what each call site already does.

Bob's key setup is the same StoreKey call with a public-only NewKeyBlob(false), "DefaultKey" and kKeyTypeUser, wrapped in ASSERT_EQ against QvStoreStatus::Ok. It appears in the right-password test and the session time-out test, so it becomes StoreBobsPublicKey(). One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If storing fails, the test keeps going and fails later. That's acceptable here because the failure is still recorded, and the follow-on expectations would fail loudly anyway. Making the helper return a status would just push the ASSERT back to every call site.

I need to keep every argument exactly as it is. That means "bobs pw" versus "right pw", "daves pw" for dave, and the logOn flag set true where it was true, for example bob's verification after alice and the time-out sections. It also means ASSERT versus EXPECT at each site. In the import table, the "wrong password" case deliberately types "right pw", since the file password differs from the login password. The "again" case keeps its comment about importing the same key twice. Test names and expected codes such as kImportWrongPassword and kVerifyOutCancelled stay untouched.

No new test is needed, since behavior must be identical. The check is that the suite still passes with the same assertions. A slip in a password or a flag would show up as a changed result: a wrong password yields a non-passing result, and a dropped logOn would probably change what the session and held-key checks see. Because no coverage is added, nothing new should be expected to fail.